When the device-information read cannot get a usable answer, the report says only "the bootloader's answer '…' is no hexadecimal number". That message says nothing about which record failed or that the device information is incomplete. It also prints the raw answer, so a CR, an LF or a terminal escape sequence from the chip reaches the user's terminal unchanged. I want the report to name the record that got no trusted answer and show its last answer, or say there was none. Control characters in chip answers and in outside names should appear as readable markers, so that every message stays on one line and cannot disturb the terminal.

Today the BadAnswer case in whatFailed builds a single line from o.detail, raw, as "the bootloader's answer '…' is no hexadecimal number". It adds the line error when there is one. The engine now asks device-information records again until two well-formed answers agree, and gives up after a limit. When it gives up, the Outcome carries the record in o.record and the last reply in o.detail, and that reply can be something like "8.\r" or empty. The old wording is wrong for that case, and the CR would break the line.

For the text I use two wordings. If o.record is set, the line says the device information is incomplete, names the record, and gives either "no answer" or the last answer in quotes. Without a record I keep the old hex message. The lineError line stays as it is in both cases. Both wordings pass the answer through a shared printable() function.

The terminal operator already has its own visible() helper, which writes \r and \x.. escapes. It also escapes every byte at or above 0x7F, which mangles UTF-8. I would rather have one function in the report code that the operator calls too. printable writes bytes below 0x20 and 0x7F as <HH>. It leaves other UTF-8 alone, except C2 80 through C2 9F. Those are C1 controls, and C2 9B in particular acts as a CSI on many terminals, so that pair becomes <HH> of its second byte. A lone C2 at the end of the text passes through unchanged. I also add shortName for long outside names. It shows about 80 characters at the head and 40 at the tail, joined by "...". Its cuts must not land inside a UTF-8 sequence or split a "<0D>" marker, so each cut moves back to a lead byte and then back to an unclosed '<' that is within 4 characters.

Tests should pin these things down. The operator's box texts change from \r\n to <0D><0A>. An ESC and a C2 9B sequence are escaped, while Ω survives. The new report line with "8.<0D>" must match exactly. The existing "xx" case must stay as it was. shortName should probably get its own test later for cuts that fall near a marker or a multibyte character.